In the recording test that checks the location summary, the small table of refusal cases pairing an authorization with its expected French text is declared across four lines. The anonymous struct should be compacted so the table reads as one tight block, with no change in what is tested.

Right now the test declares a local anonymous struct with two fields, a LocationProvider::Authorization named authorization and a std::string named text. It spreads that declaration over four lines before the refusals array opens. The struct exists only to type that array literal, so the multi-line layout adds visual weight without adding any meaning. I'll put the struct type on the same line as the refusals declaration. The field names and order, the const qualifier and every entry stay exactly as they are, including the denied, restricted and unavailable cases and their messages.

I'm choosing not to swap the struct for std::pair or a named helper type. That would change how the loop body reads the fields, and the point here is to keep the change cosmetic. Nothing else needs to move. The test should keep passing unchanged, asserting the same summary strings for each refusal and the initial "Autorisation non demandée".